Several shell test fixtures each carry their own copy of the same setup and teardown. Each copy opens the main window MdiSisRaziz, checks that it loaded, and makes it active so modeless forms open inside it. Each copy also closes every other form, deletes the main window, and grants the clerk ZE access to forms. The copies drift and add noise. This should live once in the shared test support namespace so every fixture uses the same behaviour.

Today two fixtures each load MdiSisRaziz through Forms::carrega. They assert carregou() and ativa(j), then call processa(). Their TearDown closes every form except the main window, deletes it, and processes events. One fixture has a member concede that inserts a TbAlcada row for ZE, while the other inlines the same insert in a loop. I'll move these into ApoioShell as free functions: abreJanelaPrincipal, fechaForms, fechaJanelaPrincipal and concede. They get declarations and comments in the support header, with a forward declaration of MdiSisRaziz there.

ASSERT_* cannot be used in a function that returns a pointer, so the helper records failures with EXPECT_* and returns nullptr. The fixture then does ASSERT_NE on the result, which keeps its early-return behaviour. I call ativa only once and keep its result, so it is not run twice for the check and the condition. If the cast fails, the helper returns before calling carregou() on null. Both fixtures need their SetUp and TearDown rewritten to call the helpers. The existing tests should keep passing unchanged. If loading fails, a test should fail cleanly rather than crash.